While a macro object is running on one thread, another thread can still edit its program area, for example with NEW, DELETE, storing a line, or loading a program. A run could then read code that is moved or freed under it. The wanted outcome is that such edits are refused with an illegal-call error while the object runs elsewhere, so a run never sees a half-edited program.

Right now StmtNew only takes m.lock with platform::LockGuard around ClearProgram. Nothing checks whether the object is running on another thread, so NEW can wipe a program that someone else is executing. StmtDelete calls DeleteLines, which returns void and locks nothing. StoreLine and the load paths also edit freely. A plain lock is not enough here, because a run on another thread holds pointers into the area between lock acquisitions. The edit has to be refused outright, not just serialized. My plan is to use EditPermit, which holds the object lock and grants the edit only when no other thread is running the object. Each editing entry point then returns kErrIllegalCall when Granted() is false.

Because of that, DeleteLines has to return ErrNo and be marked nodiscard. StmtDelete passes that result straight back. StmtNew returns kErrIllegalCall before it clears anything. DirectExecute, the tests, and the header comment all need updating. A delete that matches no lines should still return kOk. Tests should check that every delete range returns kOk on the owning thread, and that NEW or DELETE is refused while another thread runs the object.